Drawing many short lines on a canvas is slow, and this matters most for grids and map symbols. Today every LineTo copies the canvas's cached rows into a separate surface description. Every line, solid ones included, also goes through the general patterned-line code and its per-pixel pattern bookkeeping. Solid-pen lines should draw as fast as possible. The pixels and the pattern phase must come out exactly as they do now.

At present the raster header has its own Surface struct (Bits, Stride, Width, Height), and the canvas converts its cached TCanvas::Rows into one through ToSurface on every call. TCanvas::LineTo then calls raster::Line with a Pattern and the phase reference, even for psSolid. The fix is to make Surface an alias of TCanvas::Rows, so the rows are used as they are with no copy. I would rather do that than keep a converter that the compiler may or may not optimise away. The header then has to include the canvas header, and ToSurface goes away at every call site: Rectangle, Ellipse, FillPolygon, FillRect and the rest.

Next I add a separate SolidLine entry point for the solid case. It takes no pattern and returns the line's length, max(|x1-x0|, |y1-y0|), whether clipped or not, so LineTo can add that to FPatternPhase itself. That keeps later patterned lines in phase. LineTo also reads FRows directly when FSurfaceValid is set, which skips the SurfaceRows call. Tests should check three things: SolidLine paints the same pixels as Line with a solid pattern for every op, including on clipped and empty surfaces; the returned length equals the phase advance; and an empty surface paints nothing.